The "Выделение фрагмента графики схемы" and "Стыковка схем по балансирующим узлам" commands should be usable from core code, such as scenarios and tests, not only from the regime window. Each should calculate, lock both schemes' tables, write both tables in one run, and report the same verdict and errors as the window does. A failed calculation must leave the files untouched.

The core already has the table-building pieces. BuildFragmentTables makes a fragment from the shown tables and the node and branch sets. JoinSchemeTables merges an added scheme into open tables and returns the balancing nodes without a match. The full sequence around them probably still lives in the caller, and scenarios cannot drive that. The sequence is: lock both schemes, prepare the engine with the reactive limits, calculate, build, then RewriteLockedScheme. The capacitive-current and coincidence-coefficient commands are already moving into core functions, the capacitive one returning a TTaskVerdict, so I follow that pattern rather than have each scenario repeat the sequence.

SaveSchemeFragment takes a TTaskLocks on target and path and calls PrepareTaskEngine with IniRec.FlagRQ. It runs RunTaskCalculation on path and returns early unless the verdict is Calculated. The fragment is named after the target's file name.

JoinScheme locks added and path and reads all four tables before calculating the added scheme. It passes IniRec.JoinZnak and writes path's tables, and the engine keeps the added model afterwards. I need to check that the window callers switch to these functions.

Tests should pin down three things. A failed calculation writes nothing and puts the message into errors. The missing list comes back for unmatched balancing nodes. Both tables are written together.